Scoring writes each row's confidence as its shortest number text, and that text is worked out again for every row. A model usually has only a few distinct confidence values, so large inputs spend time reformatting the same numbers. The wanted outcome is less repeated formatting, with byte-identical output.

Today `RecordScorer::Score` only stores the double `confidence` on `RowScore`. `OutputWriter::AppendPlainCsvRow` then calls `NumberText::FormatShortest` into a 64-byte stack buffer for every row with a finite confidence. The cost repeats even though most rows share a handful of values.

I plan to have the scorer keep a small direct-mapped table of 64 entries. Each entry is keyed by the confidence's bit pattern, and the slot comes from a multiplicative hash taking the top 6 bits. On a miss, or when the slot holds other bits, the entry is formatted and overwritten. I prefer this to an unordered_map because memory stays fixed, there are no allocations, and a collision only costs a reformat.

Keying on bits keeps -0.0 and 0.0 apart. Non-finite values and decision lists skip the table. The writer falls back to formatting when `confidenceText` is empty, and the reset must clear that field.

The entry buffer is 32 bytes, against the writer's 64. I need to check that `FormatShortest` never needs more than 32 bytes, and what it does if it would. Tests should pin output identical to the old path, including repeated values, colliding slots and negative zero.